NamedEvent and NamedMutex each do their own check of the kind tag and their own "already existed" bookkeeping after opening the shared object, and SharedMemory tracks existence separately too. That duplication invites drift. When the tag does not match, the caller should get a WrongKind failure that comes with a readable error message, not an empty Error(). Kind checking and existence tracking should behave the same way for every named object.

Right now NamedEvent::Attach and NamedMutex::Attach take the OpenResult from SharedObject::Open, set their own existed_, read State()->magic, and close with WrongKind on a mismatch. Close() has to reset existed_ in each class, and SharedMemory sets existed_ itself. The rejection never goes through SharedObject::Fail, so Error() stays empty. Attach also reads the magic without checking that the mapping is large enough. I'll move all of this into SharedObject::Open by giving it a magic parameter, where 0 means no check, as SharedMemory needs. I'll split the open/create retry loop into OpenOrCreate so Open can check the first word afterwards. It uses memcpy and a size_ guard, closes on mismatch, and reports WrongKind through Fail with a message.

existed_ moves into SharedObject. Its Close() clears it, so the wrappers' Close() and AlreadyExisted() become one-line forwards. The mutex's init writes magic 0 when InitMutex fails, so that object now fails as WrongKind, which is the same behaviour as before. Tests should pin down a few cases. Opening an event name whose object lacks the event tag should give WrongKind with a non-empty Error() and IsOpen() false. AlreadyExisted() should reset after Close(). Shared memory of any content should still open.